Each platform backend keeps its own copy of the control tree, its own sibling stacking order and, on the web, its own hit-testing. These can drift from the layer's order. The stacking order and "which control is under the pointer" should come from the shared layer. Every backend should then draw, raise and route mouse events the same way.

Today the web backend's Widget carries a Children vector that MakeChild fills, Remove erases from, and Raise reorders. WindowWidget::ControlAt walks that vector front to back to find the control that takes the mouse. WindowWidget::Raise calls PageActivate. That is a second copy of the tree the layer already owns, so z-order and hit-testing can disagree with the layer. The Qt and Windows backends have the same duplication, as their own raise calls and parent/child pointers.

I will drop Children, Raise and ControlAt from Widget and WindowWidget. The page will paint in the layer's back-to-front order, and the generic Raise becomes a Restack that on the web only invalidates the control. Hit-testing moves to the form's own ControlAt, which the Qt side will also call from FollowPointer. Remove no longer touches a list and only invalidates the parent. Tests should check that the painting order and the control picked under the pointer follow the layer's order after a control is restacked. They should also check that hidden, disabled or non-mouse controls are skipped.